Imported training samples sometimes have an input column that holds the same value in every row. Today confirming such data fails with "Column N of the supervised data has one value only; ranges need two." An imported constant input should be accepted, because it carries no information. A constant output should still be refused, and so should any constant column in rows typed into the memo.

Today TEngine::DataConfirm finds the ranges with FindMaxMinX. When rows > 0, it then checks every column from 1 to inputs + NofOpNd. Inputs come first, then outputs. It returns the first column whose Max equals its Min, and nothing is normalised. TransfRange can now map a column of zero width to 0, so a constant input no longer breaks normalisation and only the check in DataConfirm stands in the way. I am adding a `keepConstantInputs` parameter that defaults to false, so existing callers keep the strict rule. When it is true, the loop starts at inputs + 1 and only output columns are checked, still numbered inputs first.

The caller in TrainingHandlers passes true only when readRows reports that the rows are the imported numbers. Memo rows therefore keep the old rule. The header comment needs to say this.

A test should pin down three things. The same samples give column 1 without the flag and nullopt with it. The constant input reads as 0 while the other input is still normalised. A constant output still comes back as its column number even with the flag set.